The convolver engine tests are hard to read and easy to get wrong because they compare results against bare numbers. Success is written as 0, failures as 5000002, 5000003 or 5000004, and parameters are addressed by raw ids such as 102, 104 or 109. A reader cannot tell which parameter is being set or which error is expected without looking elsewhere. I want the resampling, exactness, paths and lifecycle tests to use the engine's named result codes and parameter identifiers, so each check says what it means. The tests must keep exactly the same behaviour.

Every test that prepares an engine repeats the same sequence: Initialize, a few SetParameter calls, LoadImpulse, then Adopt. Each step is checked with ASSERT_EQ or EXPECT_EQ against a literal. Zero stands for success. 5000002 is what an uninitialised or impulse-less engine returns. 5000003 is what Adopt and several invalid Process calls return. 5000004 comes from Initialize with a zero sample rate. The parameter ids are just as opaque. In the resampling file, Prepare sets 104 to 0, 102 to the mix and 109 to the processing rate. A reader has to already know the numbering to see that this turns off normalization, sets the mix and picks the convolution rate.

The fix is a mechanical translation to the named constants of the engine interface. The result codes map as follows:
- 0 becomes kQuorinNoError
- 5000002 becomes kQuorinNotReady
- 5000003 becomes kQuorinInvalidArgument
- 5000004 becomes kQuorinInvalidSampleRate

The parameter ids map as follows:
- 102 becomes kQuorinMix
- 103 becomes kQuorinPreDelayMs
- 104 becomes kQuorinNormalize
- 107 becomes kQuorinDryOnly
- 109 becomes kQuorinProcessingRate
- 110 becomes kQuorinMonoInput

I want one consistent vocabulary across every test file, not only the resampling one. Otherwise the next reader meets both spellings. That covers the exactness and host-block tests, the paths tests, and the lifecycle case table, where the expected codes sit in an aggregate initializer. A local alias per test file would also remove the literals, but it would duplicate the interface's own names and could drift from them.

The point of the change is that no expectation moves. So each replacement must be checked against the value it replaces, not against what the name suggests. Adopt's expected result is the invalid-argument code everywhere it is called, and it must stay so. Writing it by name makes that expectation visible, and it may deserve a separate look. It does not change in this pass. Likewise, the lifecycle cases with zero or negative sample counts and both flags false expect success, and the cases over 16384 samples expect invalid argument. Those stay as they are.

I still need to check how these constants are declared. If they are a plain enum or integer constants, comparing them with the int returns of Initialize, SetParameter and Process works as before, and so does passing them as parameter ids. If they are a scoped enum, the comparisons and the SetParameter calls will not compile without casts. In that case the approach needs rethinking rather than casts scattered through the tests. The same goes for the Case struct in the lifecycle test, whose expected-result field must accept the constant.

For verification, the suite should pass unchanged. Every assertion keeps the same operands in value, so any failure would point to a wrong mapping. A small compile-time check that each named code equals the number the tests used before would pin the mapping down cheaply. It would also catch a future renumbering that silently changes what the tests assert.